Several end-to-end tests each carry their own private copy of a small helper that reads a whole file into a string. One calls it read_text and another calls it bytes_of, and the bodies are identical. This duplication is also spreading in the Windows platform code. The tests should share one file-reading helper so the copies cannot drift apart and new tests do not add yet another one.

This desktop command test has an anonymous-namespace read_text. It opens the path in binary mode and streams rdbuf into a stringstream. The test uses it twice: once to load the HTML pages it serves, before injecting the driver script ahead of "</body>", and once to read the korvo-auth.json token store afterwards. The update test has the same body under the name bytes_of, which it uses to compare the installed program with KORVO_BIN byte for byte. The Windows platform sources have the same problem with win_error. Rather than giving each test file its own tidied-up version, I am moving the helper into a shared test support header, "support/files.hpp", as test::read_file. Both e2e tests then include that header and call it.

Binary mode has to stay, because the update test compares executables and any newline translation would break that. The call sites pass both a string concatenation (pages + "/" + name) and an fs::path expression, so the shared function should take an fs::path. A missing file currently yields an empty string rather than an error, and the shared version should keep that. Otherwise the auth check would stop failing gracefully through the json::parse non-throwing path and start failing in a different way. The <fstream> and <sstream> includes here may no longer be needed and are worth a look. The existing tests already pin the behaviour, in particular the binary equality check in the update test.